Loading large hex-encoded bitmap data is slower than it should be because every row is decoded one character at a time, with separator and error handling run at each step. Rows made only of digits are by far the most common case. They should load faster, and every row must decode and report errors exactly as it does today.

Today each row line is taken from lines_ and walked character by character. Each character is looked up in kHex.value, and anything above 15 goes through a non-digit branch. The digits counter then pairs the nibbles into bytes. That general loop pays for its flexibility on every line, even though a typical line is exactly rowBytes * 2 hex digits with nothing else. I will put a fast path in front of it. When line.size() equals wanted, it decodes two characters per byte straight into row[i] and moves on to the next row.

I keep the fast path from second-guessing anything. If either nibble of a pair is above 15, it stops and falls through to the existing loop. That loop probably rewrites row from the start with digits back at zero, so a partly filled row is harmless, but I still need to confirm it. Lines of any other length never enter the fast path. Tests should cover an exact-length clean row, an exact-length row with a separator or bad character, and rows that are short, long or spaced. Each must produce the same bytes and errors as the general loop.